The eleven list boxes in the main window copy every string of their table into their own item widgets. This means the whole window has to re-fill the lists by hand whenever the document changes, for example after a code page switch, and large tables cost a copy per entry. The lists should show the document's tables directly. They should follow edits and code page changes without a separate re-show step, and they should keep today's behaviour: one line per entry, whole entries visible with sideways scrolling, and "go to" from the Problems panel selecting and revealing the right row.

Today the main window treats every list as a QListWidget. At construction it walks all QListWidget children and calls showWholeEntries on each, so they get uniform item sizes and sideways scrolling. goTo's pick helper checks the row against list->count(), sets the current row, and calls scrollToItem on list->item(row). showCodePage remembers the previous textCodePage() and, if the table changed, calls reshowScriptText so every list is filled again in the new encoding. That re-show exists only because the widgets hold their own copies of the text.

The tabs are moving to a model-backed list view that reads the document's string tables, as OptionsTab is doing for ListBox7 and ListBox8. For the main window, this means its list pointers become that view type rather than QListWidget. goTo has to bound the row by model()->rowCount(), and it reveals the row with scrollTo on model()->index(row, 0) instead of scrollToItem. The row < 0 guard stays. The fallthrough for a null list should behave as it does now.

I drop the findChildren loop. The new view type is not a QListWidget, so the loop would match nothing. The one-line-per-entry and whole-entry behaviour probably belongs inside the view itself, which I still need to confirm. I also drop the reshow in showCodePage, on the assumption that the models convert through the document's code page and refresh when setCodePage runs. I need to check that the document really signals a reset there. Otherwise a code page switch would leave stale text on screen. With these gone, the includes for QListWidget, list_edit.h and text.h are no longer needed here, and list_box.h replaces them.

The tests switch from QListWidget to QListView. The font test filters by the ListBoxN name pattern so that a combo's internal list is not counted. It should still find exactly eleven lists, load data through the document, and check that line height grows with the font. The window tests should read rows and the current row through helpers. They should also check that goTo lands on and shows the requested row. A code page switch should re-render the visible entries.